When the drive link closes or drops, the live values in the main window's strip turn grey and italic in their own way. The tables mark the same condition differently, with a stale state and a reason. Fields that were still empty are not marked at all. The strip should show a stale value exactly as the tables do, empty fields included, so that nothing looks live once the link is gone.

Right now `MainWindow` has its own stale handling. `setLiveValueStale` looks the od up in `m_liveValueODs` and sets a "stale" property plus an inline stylesheet on the matching entry in `m_valueFields`. `updateConnectionState` calls it for every live od when `connectState != 1`, and `dealReceiveData` clears it on every successful read. `MyObserver::markStale` already does the same job for bound widgets through `showValueState(..., ValueState::Stale, reason)`. So the strip and the tables run two separate mechanisms, and the strip's raw stylesheet can fight with whatever `showValueState` applies. I drop the window's copy and have `updateConnectionState` call `m_observer->markStale()`. That means moving `markStale` into a public slot. The window may learn that the link is down before the observer gets the link watch's signal, and the direct call keeps the strip from looking live in that gap.

I also let `markStale` mark empty fields. An empty field's next text is no live value either until the drive sends one. Several things still need a look: whether every strip field is bound through `bindWidgets`, whether the observer clears Stale itself when a fresh value arrives now that `dealReceiveData` no longer does, whether a second `markStale` from the signal is harmless, and whether `m_liveValueODs`/`m_valueFields` are still needed. A test should check that after a disconnect every bound field, empty or not, carries the Stale state and its reason, and that a successful read clears it.